While an album is being generated, the main window still lets the user change the album. Buttons such as new, open, save, add, delete and move up/down can still be used, as can the picture list, the template box, the tabs and the comment editor. Editing the album in the middle of a run can leave the output inconsistent with the data. All such controls should be unavailable for the whole run, and the comment text should not be editable. When the run ends, each control should go back to exactly the state it had before. A control that was disabled beforehand must stay disabled.

Today a run started by GoBtn1Click writes pages while the form stays live. The existing run tests check that NewBtn is enabled again afterwards and that StopBtn is hidden. That suggests something already toggles a few controls around a run, but probably not the full set that can alter the album. The controls that matter are NewBtn, OpenBtn, SaveBtn, SaveAsBtn, AddBtn, DelBtn, UpNow, DownNow, ImageBox, ShowComment, GoBtn, TemplateBox and PageControl1. ComMemo also matters: it should become read-only rather than disabled, so its text stays visible and can be scrolled.

The easy approach is to disable everything at the start and enable everything at the end. That is wrong because some controls depend on the current state. With no row chosen in ImageBox, ShowComment is off because there is no comment to edit. Blindly re-enabling it afterwards would produce a state the normal update logic would never allow. So I want to remember each control's enabled flag when the run begins and put that exact flag back when it ends. The same applies on the Stop/Escape path and on any early exit. The read-only flag of ComMemo needs the same save-and-restore treatment. The restore should probably be tied to a scope or a single finish routine, so that no exit path skips it.

The test adds three pictures, shows the form and clears the ImageBox selection. It records each control's enabled state and asserts that ShowComment starts off and DelBtn starts on, so both directions are covered. It picks an output path through the dialog stub. Inside the message hook for p2.jpg, while Generating() is true, it checks that every listed control is disabled and that ComMemo is read-only. The test requires that this hook actually ran. After the run it compares each control with its recorded state and checks that ComMemo is editable again.